Two internal helpers in the expression compiler have names that do not match what they are called elsewhere. The comment on the flush helper already calls it FlushCode, and the call-entry helper's name should follow the same naming. Names that disagree make the code harder to search and follow.

The header declares `Flush`, which pops and compiles entries of precedence at or above a level down to a stop entry. Its own comment refers to it as "FlushCode", so the declared name and the name in the comment already disagree. `ReplaceCallWithCallByName` turns a call entry (kinds 11 to 13) into a call by name. It is being renamed to `ReplaceCallWithCallExpandFreeList`. I am renaming both declarations and leaving signatures and behaviour as they are. The flush comment then drops its parenthetical, because the name now says it. The comment on the call helper still says "call by name" and may need a look.

Every caller has to move in the same change or the build breaks. That covers the comma, semicolon, bracket, operator, finish, paren, brace and colon handlers. It also covers `FollowElementField` and `TopCallByName`, plus the two definitions. `TopCallByName` keeps its name. Nothing changes at runtime, so the existing compile tests passing unchanged is the check.